When a system call fails, the error dialog shows the exception's English detail, which means nothing to users in other languages. The system's own localized description of the failure, with its code, should appear in the dialog wherever the application reports a failed call.

Right now `DescribeError` lives in the logon-task code, under `Tarn::Windows::LogonTask`, and takes an `HRESULT`. It asks `FormatMessageW` for the system's text and trims trailing line breaks and spaces. It then appends the code as 0x plus eight uppercase hex digits. When the system has no text, it returns "error " followed by the code. Separately, `TApplication::HandleException` catches any `std::exception` and shows `Widen(e.what())`, so users see English.

I'm moving the function into the `System` module so the application can use it as well as the logon task. In the handler I'll catch `CallFailed` and pass `HRESULT_FROM_WIN32(e.Error())` to it. The call name and that text then go through `FailedCallText`. The new version takes a `long`, probably so its declaration doesn't need the `HRESULT` type. I'm also dropping the English word "error": when the system has no text, the result is just the code, which reads the same in every language. Callers in the logon-task code must switch to `System::DescribeError`; that still needs a look. Tests should pin down three things: the bare code when there is no message, leading zeros kept in all eight digits, and trailing CR, LF and spaces removed.